Today the stored login password is scrubbed only from the message shown when opening a connection fails. Once a connection is open, an error raised by a statement or query can still carry the password text through to dialogs, logs or callers. The scrubbing itself is also too blunt: a short password such as "x" is replaced inside ordinary words, so a message like "x is wrong, exist" gets mangled. The password should be masked in every error a connection raises, but only where it stands as a word of its own, leaving the rest of the message readable.

Right now `without_password` replaces every occurrence of the password with "***" wherever it appears in the text, substrings of other words included. `Connections::open` calls it only in its catch block, so it covers failures from `factory_.make` and `connection->open()`, and the same scrubbed text goes to the feedback report and to `make_unavailable_connection`. Once `open` returns a live connection, whatever error text the client library produces for `execute` or `query` reaches the caller untouched. A server refusal or driver message that repeats part of the connection string or login would show the password.

To cover every call, I want to wrap the connection returned by the factory in a small decorator rather than put try/catch blocks at each call site. `PasswordFilter` forwards `open`, both `execute` overloads and `query` through one `filtered` helper that catches `DbError` and rethrows a new `DbError` with the scrubbed message and the same `number()`, so callers that branch on the error number still work. `close` and `is_open` forward directly. `query` needs a `Rowset` it can assign into from the lambda, which probably means `Rowset` has to be default-constructible; I need to confirm that. In `open`, the factory result is wrapped straight away. The catch stays for the report on every failure, and its scrubbing for exceptions that are not `DbError` or that come from `make` itself. Its scrubbed text now goes into a local `error` and is used for both the report and the unavailable connection, instead of calling `without_password` twice.

For the word rule, a match counts as standing alone if each side is the text boundary or a non-alphanumeric character. I only demand that boundary when the password's own first or last character is a word character. A password that starts or ends with punctuation is still masked right next to other characters, because there is no word for it to sit inside. I check alphanumerics through `std::isalnum` on an unsigned char cast to avoid undefined behaviour on high bytes.

The test should use a one-letter password "x" and a statement refusal "x is wrong, exist". It should expect "*** is wrong, exist" from `execute` on the work connection. That pins both the filtering of post-open errors and the word rule. The existing dialog test stays as the check on the open path.